The access specifiers in RecordReader sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. Align public and private in this class with that style so the formatter reports no changes and the header reads consistently.

RecordReader declares its public section, with open(), seek() and the other readers, and then its private section holding the Field struct that views Windows-1252 bytes in m_data. Both access labels start at column zero, while the members are indented four spaces. The project style is probably set through an AccessModifierOffset-like setting that puts labels two columns in. This header drifted from it, likely because it was written by hand or formatted under an older config.

The fix is whitespace only: indent public: and private: by two spaces. I'm not reindenting the members or moving anything, so behaviour, declarations and comments stay as they are. I should still check the other headers for the same drift, and check whether the formatter config needs updating to match. No runtime test applies. A formatting check, if CI runs one, should pass on this file afterward.